The display-message encoding (the letter message and the 16×16 bitmap message) now has a home of its own, but the end-to-end test of the command-line program still builds its expected bytes through the old MIDI-side helpers and their raw, number-indexed dot array. Those helpers are going away, so this test should build its expected letter and bitmap messages through the display module, the same way the rest of the code does. The messages the program must send stay exactly as they are. The file should also carry the project's GPL-3.0-or-later SPDX licence line at the top.

This test runs the built program as a child process against its own JACK server and compares what arrives, byte for byte, with messages it builds itself. Today it builds them with the MIDI-side helpers. `xg::DisplayLetters(u"...")` gives the letter message for `--text`, for the letters inside `three.syx`, and for the "X" in the cable-time check. `FramedPictureMessage` fills an `xg::Dots` array, indexes it through `xg::DotNumber(row, column)` with 1 or 0, and wraps it with `xg::BitmapPacket(xg::PackDots(dots))`. The display code now has its own module with `display/xg_display.h`, so the old headers `midi/bitmap_message.h` and `midi/display_letters.h` are probably on their way out. This file would then stop compiling, and it would also no longer say what the program really does.

The letter messages map over simply. Each `xg::DisplayLetters(text)` becomes `display::XgLettersMessage(display::Letters(text))`. The text first becomes a letter value, and that value is then encoded. This shows up in three rows of the option table: `--text`, `--send`, and "in the order given". It also appears where `three.syx` is written from `Raw(...)` pieces, and in the two-message vector of the cable-time test. The `--text` row still passes `HELLO\\nXG WORLD` on the command line, while the expected value holds a real newline. That split tests the program's escape handling, and it does not change.

The picture needs more care. The old array numbered dots from 1, which is why the decoding test filled from `begin() + 1`. Writing into it meant going through `DotNumber` and a `static_cast<std::size_t>`. `display::Picture` with `SetDot(column, row, on)` takes a bool and hides the numbering, so that off-by-one risk leaves the test. The trap is argument order. `DotNumber` took row then column, but `SetDot` takes column then row. The framed picture is symmetric in its frame, but the filled block covers only rows and columns 2 to 5. A swapped call there would still look fine, so I keep the loop variables named and put them in the right order on purpose. The picture is then encoded with `display::XgBitmapMessage`.

I thought about keeping thin wrappers under the old names so the tests wouldn't need to change. I decided against it. The tests would then check the messages through an API nothing else uses, and the point is for them to go through the same path the program does. The sibling tests move the same way: the keep-alive end-to-end test, the run-without-window test with its recording port, and the decoding round-trip test, which now inverts an empty `Picture` to get "all dots". Each file also gets the SPDX line.

Nothing in what is sent changes. The message order in "in the order given" stays the same: GM on, letters "A", XG on twice, the other SysEx, then letters "SYX". The PNG and JPEG rows still expect the one framed-picture message, and the frame-time checks are untouched. If any byte differed between the old and new encoders, these comparisons would not catch it, since the expected bytes now come from the new encoders too.

So the test should pin down that, after the move, the program still sends exactly the bytes the display module produces for the same text and picture, in the given order. That includes a `.syx` file whose last message is a letter message built the new way, and a picture read through the PNG path and through the plug-in path.